The programs of an open project currently live inside the device object's catalog. Picking another programmer or device replaces that object, so the main window has to carry the catalog across in a separate holder and keep a side table of each text's encoding keyed by entry pointers. Device chains also need a "restore" step afterwards. The project's programs should belong to the window itself and outlive any device. Device commands should work on their own copy, so switching devices or a failed transfer can never lose or corrupt the open project.

Right now MainWindow's Catalog() hands back the device object's catalog, and it is null when there is no device. So every catalog view path has to handle "no catalog". When a device is replaced, carried_catalog_ holds the programs between the two device objects. text_encodings_ maps raw entry-text pointers to the encoding to save in, and those pointers go stale whenever the catalog moves. RunDeviceChain takes an optional restore callback, probably to put programs back after a chain has changed the device's catalog in place.

The cause is ownership. The project is stored inside the device. The other layers are already moving: ProjectTransfer::RunWriteProject and RunReadProject now take a Project, and RunVerify takes one too. The command-line tool builds a local Project and works through project.Programs(). So I give MainWindow a kalvort::Project member, project_, and Catalog() returns its programs. A const overload is needed because the const helpers Nc31Mode, RowEntry and RowOfEntry read it. Since the catalog always exists, the null-without-device case disappears. carried_catalog_ and the restore parameter are no longer needed, because the transfer copies programs into the device and the window's copy is untouched. text_encodings_ goes too. The encoding probably belongs with the project's own data now, but I still need to check where Project keeps it.

Other code has to follow. The project/Project.h include is needed. Every place that dereferenced Catalog() behind a null check, created the device while moving carried_catalog_, or passed a restore lambda to RunDeviceChain needs rework. A read into the project must refill project_ from the Project the transfer filled. Programs marked with checksum errors on read should still be kept, as the CLI keeps them.

For tests, the transfer tests already write through a Project and verify against a separate expected Project. On the window side I want to pin down three things: the catalog survives switching devices, a cancelled or refused write leaves project_'s programs as they were, and the encodings chosen for text programs persist across device changes and saves.